Loading the configuration file is too trusting, and saving can then destroy the user's settings. A file that exists but cannot be opened is treated like a first start. An empty file, or one cut off before its root element, counts as loaded successfully. In both cases the defaults are later written over it with no copy kept. When a damaged file cannot be backed up, saving still overwrites it. Saved files can also carry a setting name twice, which reads back differently. A damaged or unreadable file should always be kept, or left alone.

Today `ConfigRegistry::load` returns false whenever `OpenFile` fails, with no message, so "no file" and "file I may not read" look the same. It parses the start elements. Only when `parser.HasFailed()` does it log and copy the file to a "name.prev.ext" backup with `std::filesystem::copy_file` and `overwrite_existing`. If that copy fails it logs, and nothing else changes. `save` then writes its own temporary file: it opens "path.tmp", calls fwrite, fflush and fsync, and renames. It never asks whether the file it replaces was kept. So any load failure that is not a parse error, and any failed backup, ends with the user's only copy being replaced.

I see three gaps. First, the open failure. I save `errno` right after `OpenFile` fails, then `lstat` the resolved path. Only `ENOENT` counts as a quiet first start. Anything else gets an error naming the reason, and the file is kept. A dangling symlink passes `lstat`, so it is treated as unopenable and kept rather than silently replaced, which I prefer. Second, a file that parses but has no start element at all, such as an empty file or one holding only its declaration. I track whether any start tag was seen. If none was, I report the missing root and keep the file. Third, a keep that fails. I remember the resolved path, and `save` tries the copy once more. If it fails again, `save` refuses to write. `load` clears that path from the list first, because each load decides afresh whether the file still needs keeping.

The backup and the atomic write both belong in the io layer. I route them through `io::keep_copy` and `io::write_file_safely` instead of keeping a private `backup_name` and `write_all` here. The hand-rolled temp-file code duplicates what the safe writer does, and it names files in a way the stream code is moving away from. Having one place decide the backup name probably also avoids always overwriting the same ".prev" file, so an older kept copy survives, though I still need to check how `keep_copy` picks names. It can succeed with an empty `kept_as`, so I only print the "kept as" warning when a name comes back. I need to check what the last argument of `write_file_safely` means before I pass false. I also need to check that `unkept_` and `keep_damaged` are declared in the header, with `unkept_` mutable because `save` is const.

Separately, `write_node` can emit an attribute name twice when two elements of one path carry it. A lookup reads the first one. But written into one element, the pair reads back as the last, so a save and reload can change a value. I skip repeated names with a `string_view` set and keep the first, which is the value a lookup sees.

For the directory case: the reader changes so that a directory opens but fails on read with "Read error: Is a directory". That case now lands in the `HasFailed` branch and the file is kept, which is what I want.

Tests should cover these cases. An empty file and a declaration-only file both make `load` return false and leave a kept copy. A missing file returns false with no error and no copy. An unreadable file is reported and kept. When keeping is made to fail, `save` returns false and the original bytes stay untouched. A later successful `load` of a good file allows saving again. Finally, a name present in two elements of one path saves once, with the first value, and reads back the same.